If an undo or redo fails partway, for example by running out of memory after the rows have already been put back, the undo and redo lists no longer match the text. The step that was just carried out stays on its list, so the next undo or redo applies it a second time and writes old rows over text they no longer fit. A failed redo can also leave the editor thinking it is still replaying, so later typing no longer clears the redo list. After such a failure, both lists should still fit the text.

Today `Undo` copies the last item from `FUndoList` and, inside `Replay`, calls `PutBack`, which changes the rows. Only after that does it build the inverse item, reading `E->CaretRow()` and `CaretCol()`, push the inverse onto `FRedoList`, and delete the last undo item. If anything between `PutBack` and `DeleteLast` throws, the rows have changed but the item is still on the list. `Redo` has the same gap. It also sets `FReplaying = true`, calls `NewUndoItem`, and sets `FReplaying = false` on the next line. If `NewUndoItem` throws (it probably asks the editor for the caret), the flag stays true. `Replay` already closes the update bracket and shows the caret again on failure, but it does nothing about the lists or the flag.

Rolling the rows back on failure is not practical: that would mean another `PutBack` that could fail just the same. So I will treat the change as done and drop the item that made it. On any exception after `PutBack`, the last item of the source list is deleted and the exception is rethrown. I will put this in a small template helper that wraps the follow-up step, and use it in both `Undo` and `Redo`. It returns `decltype(auto)` so that `Redo` still gets its `TUndoData&` back. The cost is that this one change can no longer be undone or redone. That is better than applying it twice.

For the flag I want it cleared however `NewUndoItem` ends, so I will add `NewUndoItemKeepingRedo`, declared in the header next to `PutBack`. It sets `FReplaying` and clears it through a local guard's destructor, not in a catch block, so the clearing is right on both paths. I will also need a `CaretRowFails` switch on the test view that throws `std::bad_alloc` from `CaretRow`.

The test should type two characters, undo both, and then make the first redo fail. The text must read "ab", `Replaying()` must be false, and the next redo must give "abc", not put "b" in again. After an undo, typing must still clear the redo list. Then a failing undo of the typed character must leave "ab", with nothing to undo, since the undo item for "b" was never made when its redo failed, and nothing to redo.